ZipWriter contains two copies of the same "write this entry at the end of the archive and record it" logic. One is in WriteFolder and one is in FinishSmallFile. Each copy writes the bytes at end_, reports an archive failure if the write fails, pushes the central record, advances end_, and fires the added callback. The copies can drift apart, and any future entry kind would need a third copy. I want one shared path, with unchanged behaviour for folders and small files.

Today WriteFolder builds a LocalHeader and calls out_.WriteAt at end_. On failure it returns FailEntry with the name plus out_.Error() and Failure::kArchive. On success it pushes CentralRecord into records_, adds the header size to end_, and calls added_ if it is set. FinishSmallFile does exactly the same with a buffer that holds the header followed by the stored or deflated data. The only difference between the two is which bytes go out, so I'll pull the tail into a private AppendEntry(info, entry, record) and declare it in the header next to WriteFolder.

The entry bytes are passed by const reference because they are only read. The central record is taken by value and moved into records_, so callers can hand over a temporary without an extra copy. There is one subtle ordering change. In WriteFolder the central record is now built before the write, not after it succeeds. CentralRecord only reads info and v, and neither changes around the write, so the result is the same. The one cost is a wasted record when the write fails, which is fine. StoreFile and the chunked path write in pieces, so they probably shouldn't use this helper; I'll check that rather than assume. Tests should confirm that folder and small-file entries still land at the same offsets and produce the same central directory. They should also check that a write failure still reports kArchive and leaves records_ and end_ untouched.